Screen readers get nothing useful from the journal list pane. It is a custom-painted widget, so assistive technology sees one blank surface: it cannot count the rows, read a row's line, learn which day a row stands for, or find where a row sits on screen. When the selection moves, nothing tells the user which day is now selected. A keyboard user also cannot see when the list has focus. The list should read out row by row like a real list, announce the selected day when it changes, and show a focus frame.

Today CQuilloxView paints everything into an off-screen image, offscreen_, and blits it with a temporary QPainter in paintEvent. Rows exist only as rows_ entries, which syncRows keeps current, and as pixels drawn by the list painter. refresh() moves selectedRow_ into view through listScrollToShow, but it tells no one else. An accessibility interface therefore has nothing to ask.

I'll give the view a small public query surface that an accessible interface can use. rowCount, rowText and rowDate each call syncRows first, so a screen reader that queries between paints never reads stale rows. They return empty or nullopt for an out-of-range index rather than asserting, because assistive clients probe freely. rowText reuses listLine and fromJournalText, so the spoken text matches the drawn line. rowRect works out each row's band from listRowHeight and scrollPosition() and intersects it with clientRect(), so a row scrolled out of sight gives an empty rect. The interface itself, installed by installListAccessibility, probably lives with the list accessibility code, the way the graph pane installs its own factory. At the end of refresh I call announceSelectedRow and keep announcedDay_, so an announcement goes out only when the selected day really changes, not on every repaint or refresh. In paintEvent I keep a named painter so that drawFocusFrame can draw over the image, as the graph view now does.

Tests should pin down several things: the row count equals the entries, the text of a row matches its drawn line, the date of a row is right, an out-of-range index gives empty results, and rowRect is empty for a row that is scrolled away. A second refresh with the same selection should produce no new announcement.